A centre scan should display each trial reconstruction in the slice viewer under a caption naming its trial centre, such as "Centre 12.5". Today the viewer can only caption a picture "Slice N" or "Slice N, tag", so trials cannot be labelled by centre.

Today CtDisp::addImg keeps pictures in slice order and stores each one with its tag. Then showImg builds the caption when a picture is shown, giving "Slice %1" or "Slice %1, %2". Because that wording is fixed at display time, a caller cannot supply a different label. A centre scan needs to order its pictures by trial index and caption them by centre value. I could put the centre into the tag, but that would read "Slice 3, Centre 12.5", which is wrong, because the index is not a slice.

So I plan to store the finished caption in each Entry, renaming tag to caption. I will add addTitled(no, img, title), which does the ordered insertion with a caption given by the caller. addImg will then build its old "Slice …" text and forward to addTitled, so existing callers see the same captions as before. showImg will just set the stored caption. The insertion rule, where an equal number goes after the older entry, stays the same for both paths.

The header needs the declaration and the member rename. Anything else that reads Entry::tag, such as shownCaption, probably still needs a look. A test should check three things: addImg still yields "Slice N" and "Slice N, tag", addTitled shows its title exactly, and mixed calls keep the order by number.